When the input stream ends partway through a frame that is still being tracked, the receiver's final "lost" event reports a time past the end of that frame, which is where the signal never reached. It should report the point where the cut-off frame began. For frames that finish before the input does, the time should stay as it is now.

In `zelk_rx_t::finish()`, when the state is `State::TRACK`, the code calls `receive_frame(true)` if `ready(last_payload)` holds. After that it always emits `ZELK_RX_LOST` at `sync_time_ + (PAYLOAD_SYMBOLS + 1) * sps_`, which is one symbol after the payload. That time is correct when the whole frame was available. When the input stops early, though, the frame is never decoded, and the timestamp still points beyond data that does not exist. Anything downstream that uses it to mark where signal was lost ends up in the wrong place.

I'll pick the timestamp based on whether the frame was received. The default is the start of the frame, `sync_time_ - (SYNC_SYMBOLS - 1) * sps_`, and the default is overridden with the post-payload time only inside the `ready` branch. I'm assuming `sync_time_` marks the last sync symbol, so going back `SYNC_SYMBOLS - 1` symbols gives the frame start. That assumption needs checking against how `sync_time_` is set. A test should stream a frame cut mid-payload and check that the lost time equals the frame start. It should also check that a complete frame still reports one symbol past the payload.